When this test binary runs under a leak checker, the report fills with allocations from cairo's and fontconfig's process-wide font caches. Those reports are not leaks in our page code, and they bury the ones that are. The tests should finish with only our own allocations reported.

This test file exercises page code that probably renders text through cairo, which pulls in fontconfig. Both libraries build font caches on first use and keep them for the life of the process. They never free them on their own, so at exit a leak checker reports every one of those blocks. That noise hides any real leak the page code might have. I can't free these caches inside each test, because later tests would just rebuild them and could hit stale state. Suppression files are another option, but they are brittle across library versions and sit away from the tests.

The cleaner route is a gtest global Environment whose TearDown runs once after all tests. It calls cairo_debug_reset_static_data first, so cairo drops its references to fontconfig objects, and then FcFini. I'll register it through a file-scope AddGlobalTestEnvironment so nothing else needs wiring. I still need to check whether another test file in the same binary registers a similar environment, because FcFini run twice, or fontconfig used after it, would be a problem. The test of success is a clean leak-checker run.